Several declarations and calls in the updater session code are wrapped by hand in ways that do not match the project's formatter, which allows longer lines. The wanted outcome is code that already matches the formatter's output, so later diffs stay free of unrelated whitespace churn. Behaviour must not change.

The header declaration of updateSessionForFile aligns every parameter under the opening parenthesis, which pushes most of them onto their own deeply indented lines. The definition of startUpdate and the destination and arguments setup in processUpdatedFile break lines well before the width the formatter permits. I want each of these to match the formatter's output. For updateSessionForFile, the formatter breaks right after the opening parenthesis and packs the parameters onto a few lines with a four-space continuation indent. For startUpdate, it packs parameters up to the column limit while keeping them aligned to the parenthesis. For the destination, it breaks after the equals sign. For the argument vector, it breaks after the opening brace.

This is purely about layout. Parameter order, types, and the nullptr defaults for context and started stay exactly as they are, and so does the argument vector's content. No test needs to change. A build, plus a formatter check that reports no diff on these files, is enough to confirm the result.